The X11 helpers offer two separate calls that both make refused X requests harmless, and one of them also handles a lost display connection. Having both is confusing and easy to misuse. We want a single call that covers both protections.

Today SdlX11LetRefusedRequestsPass only installs OnProtocolError through XSetErrorHandler. SdlX11CatchDisplayErrors installs that same handler and also OnDisplayIoError through XSetIOErrorHandler. The first is therefore a strict subset of the second. Its comment says it must also be called before SDL starts, because SDL restores at its end the handler it found at its start, and refusals that arrive while the connection closes must still pass. I am dropping the separate function and moving the refused-request sentence into the SdlX11CatchDisplayErrors comment, so that one entry point documents both behaviours.

The risk lies in that ordering note. Every caller of SdlX11LetRefusedRequestsPass has to be found and changed. Probably the right move is to call SdlX11CatchDisplayErrors early enough that SDL captures our handler, but I still need to check whether installing the IO handler that early is acceptable. A test should pin down that a request refused during shutdown, such as a message sent to a window that was just destroyed, does not end the process.